Today `vxcfg search` logs in to password-protected servers when a password is supplied in advance, for example through VXCFG_PASSWORD, and reports them Unlocked. Any machine on the LAN can answer a search, pick the login challenge and collect a digest of that password. A search should never log in. Servers with a password should stay Locked and unloaded, and passing `--password-file` to search should be refused with a clear message.

Right now cmdSearch builds a Credentials object from the options with prompting disabled and calls obtainFor on the targets. In the per-server callback it skips a server that has a password only when credentials.available() is false. Otherwise it calls applyTo and then getConfiguration, which logs in with whatever password was given. The test currently pins that down by expecting "Unlocked" when VXCFG_PASSWORD is set. The problem is that the responder to a search picks the challenge, so the login digest goes to whoever answers. I could keep Credentials and add a flag to it, but the cleaner rule is unconditional. If hasPassword(r) is true, return, leaving the server Locked and unloaded. For the rest, clear r.password with explicit_bzero so the empty password is used. With that, Credentials and available() have no user left in search, so available() goes.

The old comment about a wrong password leaving the server Locked no longer describes the search path and needs rewording. The loginFailed handling can stay as it is. An explicit `--password-file` on search should fail as a usage error (status 2, probably kExitUsage), with an error containing "search never logs in". Where options are validated still needs a look. The environment variable is likely set for other reasons, so it stays accepted silently. The test should assert "Locked", that "Unlocked" never appears, that pw1 never leaks with VXCFG_PASSWORD set, and the exit status and message for the file case.